Opening a MIDI port by its position in a list is unreliable. Ports can come or go between reading the list and opening, so the wrong device may get opened. Ports should be opened by name everywhere, including the Blofeld simulator's input and output, so every implementation behaves the same way.

The IMidiPorts Input and Output interfaces currently take an unsigned index in openPort. The BlofeldSimulator's Output and Input each list exactly one port, kPortName, and reject any index other than 0 with std::out_of_range("no such port"). The interface is changing so openPort takes the port's name, which the RtMidi, JACK and fake clients now resolve by full name. Because of that, the simulator must override the new signature or it no longer compiles against the interface. The simplest faithful check is to accept only kPortName and keep throwing the same out_of_range for anything else, so callers see the same failure as before.

Nothing else in the simulator changes. For Input, the check still runs before taking mInputLock and installing the handler. A test should open both simulator ports by kPortName and succeed. It should also pin down that an unknown name, such as an empty or misspelled string, throws std::out_of_range and leaves the port unopened.